The side-by-side benchmark, which compares our build against a peer on the shared machine, gives verdicts that depend on timing. It alternates short turns between the two sides, but it pools every sample and then divides the overall medians. A burst of outside load that hits some turns harder than others can still tip the open-by-id or streaming ratio past its goal. I want each side to be compared with the other only within the same turn, so that the reported ratios reflect the code and not the machine's noise. The printed output should say how the ratio is formed.

Today sideBySide does a warm-up of 300 opens per factory into opensA and opensB and clears them afterwards. It then runs 100 turns. In each turn both sides do 50 opens, and every fifth turn each side also records one streamRate. All samples go into two pools per side, and openRatio and rateRatio are the median of A over the median of B. The side that goes first alternates by turn, which balances the order. But the pooling throws away the pairing: a slow stretch on the machine shifts both pools, not necessarily equally, and the ratio of two pooled medians can differ from the typical per-turn ratio.

My plan is to keep the alternating turns and compute a ratio inside each turn. That is median(turnA)/median(turnB) for opens, and rateA/rateB on the turns that stream. The verdict is then the median of those ratios. A turn hit by a burst produces one outlying ratio, and the median absorbs it. I still want the absolute numbers in the printout, so the turn samples are appended to opensA and opensB, and the rates to ratesA and ratesB, for the "X us vs. Y us" columns. The warm-up can use a single throwaway vector instead of being cleared. The header line changes to say the ratio is the median of the turns' ratios.

There are a few edge cases. With 50 opens per side, a turn's median is never taken over an empty vector. rateRatios gets 20 entries, one for each turn where turn % 5 == 0, which matches the "20 streams each" text. A zero rateB would give inf, but that is no different in kind from before. No unit test covers this tool. I will check by running it and seeing that repeated runs give steadier ratios.